A bash command started as a background task doesn't run the way the same command runs through the ordinary blocking bash tool. A relative `workdir` is not taken against the session's workspace. A call with no sandbox constraints in its metadata gets blank constraints instead of the blocking tool's defaults. The task record keeps only the raw workdir string, so it can be empty, rather than the directory the command actually ran in. Both paths should resolve directories and constraints identically, and the task should record where it really ran.

Today `runtimeBashTool::Call` works out the directory itself. It reads `workdir` from the arguments and, when that is empty, falls back to the sandbox file system's `Getwd()`. It then trims the result and hands it to `tasks_->StartBash`. Constraints come from the file-local `constraintsFromMetadata`, which turns a missing or unparsable metadata entry into an empty `sandbox::Constraints{}`. Because that empty value is always placed in the request, the task runtime's `std::any_cast` always succeeds. It then copies blank permission, route and backend into the command. The blocking bash tool, by contrast, leaves route, permission and network at the sandbox defaults when no constraints are given, and joins a relative workdir onto the workspace. The two paths drift because each builds its own `CommandRequest`.

The fix is to stop resolving anything in the tool and let the task runtime build the command through the same shared request builder the blocking tool now uses. So the tool passes the raw `workdir` argument through. It also sets `request.Constraints` only when `toolutil::constraintsFromMetadata` actually yields a value, so the `std::any` stays empty and the runtime knows to apply defaults. I could keep the `Getwd` fallback in the tool, but that would pre-empt the workspace-first rule: an empty workdir would be pinned to the file system's directory even when the call names a workspace. Removing it is the only way the shared resolution sees the real input. The task runtime trims the workdir before resolving it, so the trimming the tool did still happens.

The file-local `constraintsFromMetadata` still has other callers, probably other task tools. I keep it but make it delegate to the toolutil version with an empty fallback, so parsing and normalizing live in one place. Whether `taskMapValue` and `kSandboxConstraintsKey` still have other uses in this file needs a look. A relative workdir with no workspace and no absolute working directory becomes an error returned from `StartBash`. Previously it would have been passed through, so callers may now see that error.

Tests should pin down three things. The stored `spec` of a finished task carries the resolved directory, which is the sandbox's own working directory when there is no workspace, rather than an empty string. A relative workdir like " sub " under workspace "/w" reaches the sandbox as "/w/sub". Route, backend and permission still flow through from supplied constraints. A case without constraints should show the blocking defaults applied.